If the log file exists but cannot be read, opening the log editor still shows an empty editor. Saving from it could then write over the real log. The failure should be reported and the editor should stay closed. Separately, the status panel's "Logging"/"Not Logging" text takes whatever pen colour it happens to inherit, rather than the status bar's own text colour.

Today EditLog1Click calls fELog->Execute(), which just runs exec(). The log is loaded in the dialog's showEvent, where FormShow is wrapped in Guarded. So a read failure is caught after the dialog is already on screen, and the memo is left empty and editable. I am moving FormShow into Execute, before exec(), so a read error is thrown before anything is shown. I then wrap the Execute call in EditLog1Click with Guarded. That way the error is probably reported through the usual path and the dialog never opens. Guarding only inside showEvent cannot stop the dialog, because by then it is already open. I am also marking CloseLogFile noexcept, since it runs on cleanup paths and QFile::close does not throw. I am rewording its comment so it explains why nothing is lost: every line was flushed as it was written.

stBarDrawPanel currently draws text with the caller's pen. Its test had to set red itself. I will set the pen from stBar's palette WindowText, and fall back to black when there is no stBar.

Tests should pin down three things:
- A folder standing in for the log is reported, and the editor stays closed.
- With a black WindowText palette, "Not Logging" text begins at column 5 or later and before 12.
- While logging, the icon's corner is at column 5, and the text starts from column 18 and before 25.